Packing can only store each file under its own path, so a caption edited in the archive list cannot become the member's new name. The archive writer should also take new names for some of the files. Each renamed file keeps its folder and gets the new name, and its data still comes from the file on disk. Files given no name keep theirs. If two files end up with the same stored name, the user should be told.

Today the writer takes a list of source paths and stores each under its own string, dots resolved. A rename, as `maf rename` does it and as the window's in-place editing now needs, means rewriting the archive with one member carrying a different final part. The writer has no way to be told that. I will add per-file names to the write options rather than copying sources to renamed temporary files. That avoids extra disk work and keeps the data path unchanged. The names list runs parallel to the files. An empty entry, or a file past the end of the list, keeps its own name. That way a caller renaming one member passes a short list. The stored name is the file's folder, then '/', then the new name. Because the folder comes from the path, only the last part ever changes. The caller checks separators before this point, so the writer does not.

The test should pin down several things. A Cyrillic new name must go through the name encoding, so the bytes match EncodeName of the joined UTF-16 string. Data must still be read from the original file. An empty entry and a missing entry must both leave names alone. Twins need a check too: a file renamed to a name another file already keeps is still written, both under that name. Exactly one notice must name both files and the shared stored name. That probably goes through the same notice callback the writer already uses.